When several USB Data Loggers are plugged in at once, the logger commands on the main menu silently work on whichever one happens to be listed first. The user cannot tell which logger is being set up, stopped or downloaded, and may change the wrong one. The utility should ask which logger to use whenever more than one is attached, showing enough about each to tell them apart, and then work on that one. If the chosen logger is unplugged or swapped before the task starts, the task should stop with a clear message before writing anything. With one logger attached, or in the command-line tool, which is given its logger, nothing should change.

Today `commonOpening` simply runs `logger_.readConfiguration() && logger_.isCompatible()`. It works on whatever device the link already points at, which is the first one listed. Nothing asks the user which logger is meant, and nothing checks that the logger read is the one intended. Every logger command passes through `commonOpening`, so that is the place to hook in a choice.

I'll let `MainMenuCommands` take an optional `LoggerPicker*` that defaults to null, so the command-line tool, which has no picker, keeps its behaviour. A new `pickLogger` step runs first. It resets any earlier choice, points the link back at the first listed device with `useDevice({})`, and relists. If fewer than two devices answer, or `listFleet` finds fewer than two, it returns true and the first device stands. Otherwise it shows the list. A cancel, or an index out of range, returns false with no message, because the user backed out. On a valid choice the link switches to that location. I store the serial number only when the logger was readable, because an unreadable logger has no serial to check against. Because the choice is reset at the start of each command, a stale choice never carries over once loggers come and go.

Time passes while the chooser is open, so two guards follow. First, relist and confirm the chosen location is still there. If it is gone, warn with `kChosenLoggerGone` filled with the serial through `fillPlaceholders`, rather than letting `readConfiguration` fail with a generic message. Second, a different logger could now sit at the same location. So after the configuration read I compare its serial number with the stored one. At that point only reads have happened, so stopping there changes nothing on the logger. Both guards do nothing when no serial is stored.

Tests should pin down several cases. With one logger attached, the picker is never called. Cancelling returns false and shows no warning. Unplugging the chosen logger gives the warning before any read. Putting a different logger in its place gives the warning after the read, and nothing is written. Choosing an unreadable logger skips both checks. A second command resets the link before asking again.